The test helper that lists a folder's entries breaks on Qt 6.8. If the folder holds any file whose name is not valid UTF-8, QDir returns no entries at all, so tests that check what is left in a folder see an empty listing. The helper should give the same result under Qt 6.8 as under Qt 6.4: the readable names, sorted the way QDir sorts them, with the unreadable names left out.

Right now `folderEntries` asks `QDir().entryList` for all entries in the current directory, including hidden and system ones but not "." and "..". On Qt 6.8 that call returns nothing when even one name in the folder cannot be decoded as UTF-8. Tests that plant such names as leftovers then see an empty list instead of the other entries. Flags on QDir will not fix this, so I read the directory myself with `opendir`/`readdir`. It already includes `dirent.h`, and I add `<algorithm>` for the sort. For each raw name I skip "." and "..". I keep a name only if decoding it from UTF-8 and encoding it back gives the same bytes, which drops undecodable names the way Qt 6.4 did.

Callers probably compare against the old output order, so the sort has to match QDir's default. I sort case-insensitively first and, when two names are equal ignoring case, by the plain comparison so the order is stable. If the folder cannot be opened, the function returns an empty list rather than failing. A test should pin down that a folder holding one non-UTF-8 name still lists its valid entries, without that name, in the expected order.